Each group of tests keeps its own byte-comparison and hex-dump helpers. The interchange tests, the app tests and the sheet tests each have their own version, and these differ in names and output. We want one shared set of test helpers that every test uses, so failures read the same everywhere. The sheet tests should keep reaching them through the header they include today.

This header currently declares HexDump and a SameBytes formatter inside velm::test for the sheet tests. Elsewhere the same job is done several other ways. The Orbi tests pull their own support header and call SameBytes through EXPECT_TRUE. The read tests take Repeated from text/RepeatedBytes.h. The app test defines a private SameBytes on top of testing::HexBytes. That is probably why names and failure output drift between suites. I'm moving the byte helpers into support/Bytes.h and support/SameBytes.h. Call sites will then use EXPECT_PRED_FORMAT2(SameBytes, …) and HexBytes, so a failure names the expressions involved.

I could delete this header and edit every sheet test. It is simpler to keep the file as a thin forwarding include with a comment saying other tests use support/ directly. Two things still need a look. First, the sheet tests call HexDump, and support/Bytes.h probably spells it HexBytes, so those call sites may need renaming. Second, the sheet sources may rely on <gtest/gtest.h> coming in transitively. The Orbi tests also move to the shared kOrbiTagLine, StoreHolding and StoreWith. Building every test target is the check.